When a test fails because opening a handle returns null (a pty, a TCP connection, a file, a memory buffer, a serial or proto port), the failure output says only that the handle was null. The library already keeps a per-thread reason for its last failure, but the tests throw it away, so whoever reads a red run has to rerun under a debugger to learn why the open failed. Every test assertion that checks a freshly opened handle should report the library's own description of the failure alongside the null check, so that failing runs explain themselves.

Across the suite, each test opens a handle through calls such as OpenPtyHandle, JX_Port_OpenTcp, JX_Port_OpenFile, JX_Port_OpenMemoryBuffer, JX_Proto_OpenCom or JX_Port_OpenHexCmdGenerator. It then guards the result with a bare ASSERT_NE(h, nullptr). When that assertion trips, gtest prints that the value equals nullptr and nothing else. The reason the open failed has already been recorded by the library: the error-reason test checks rollwise_last_error on the same thread. The assertion just never asks for it. Pty-backed tests like the ReceiveRing ones and serial tests are exactly where an environment problem can make an open fail, and there the missing reason costs the most.

The smallest fix is to stream rollwise_last_error_message() into each of those assertions. gtest only evaluates the streamed message when the assertion fails, so passing runs do no extra work. The message is read on the thread that made the failing call, which is where the reason is kept, so it describes this open and not some other one. I considered a helper macro or a wrapper that opens and asserts in one step. But the open calls vary widely in signature, and one shared macro would hide what each test is doing, so I'd rather keep the plain assertion with the extra message. I also chose the human-readable message over the numeric code, because the person reading a failed run needs the text.

In this file that covers the five ReceiveRing tests that open a pty handle. The same edit goes wherever the pattern appears: the error-reason, proto, status, line-print, command-table, failure-reason, hostile-peer, events, receive-path, render and public-header tests. One guard stays as it is, the ASSERT_NE on the UDP handle from printer.OpenUdp() in the proto exchange test. That handle comes from the test's own fixture, and I'd need to check whether it goes through the library in a way that sets the last error before annotating it. I also need to confirm that rollwise_last_error_message is declared in a header these test files already include, and that it returns something gtest can stream, such as a C string.

No new test is needed, since this only changes the diagnostics. Passing runs stay the same. The only behaviour to pin down is that a failed open prints a non-empty reason, which the existing error-reason test already covers for the per-thread message.